The rule that decides when a transcoded HLS playlist has enough content to start playback is buried in a file-local helper. Because of that, tests cannot check it directly. It should be testable on its own, so that the three-segment threshold and the "playlist complete" case are pinned down and stay stable as the transcoder changes.

Today `checkReady` reads `index.m3u8` from `m_folder` and passes the text to `isListedReady`, a helper in the anonymous namespace. The helper returns true when the text contains at least three `#EXTINF` entries or contains `#EXT-X-ENDLIST`. Code outside the file cannot reach it. I'm moving that exact logic into a public static member, `PlaybackTranscoder::readyToPlay`, which sits next to `available` and `failure`. Those are also static, text-in/answer-out helpers that tests already call, so this keeps the same pattern. The alternative is to test it through `checkReady`, which would mean driving the poll timer and a real folder. That is far heavier for a pure string rule.

The header needs the declaration with a short comment, and `checkReady` switches to the new name without changing its behaviour. The data-driven test should cover the edge cases. An empty string, a header only, one segment and two segments should all be false. Three or five segments should be true. A complete playlist with one segment, or with no segments at all, should also be true, because `ENDLIST` alone is sufficient.